The report frame's tests check the same behaviour twice. The test for the confirmation flow and a separate test both click Run with a Yes answer and a typed keyword, and both check what the builder receives. Only the separate test checks that the progress window is not yet up while the keyword is asked. That window stays on top, so if it appeared earlier it would cover the input box. I want that check folded into the main confirmation test and the duplicate test dropped. The suite stays smaller and the ordering rule still has a guard.

Today ConfirmationYesRunsTheBuilderAndClosesTheFrameNoKeepsItOpen already drives the whole path. It answers the confirmation box, feeds a padded keyword through inputNext, clicks run, and checks the builder's kind, dates and trimmed keyword. TheKeywordIsAskedBeforeTheProgressWindowComesUp builds a new Frame and Probe and registers the ShowReport builder on the same kind of setup. It repeats the Yes-plus-keyword step with "品保". Its one distinct assertion is that splashWindows() returns 0 at the moment ScriptedUi's onInput hook fires. It also rechecks probe.progressShown and the keyword, which overlap with what the main test probably covers already.

I'll move the onInput hook into the Yes step of the main test. I'll set splashWhileAsked to -1 before the click, so a hook that never fires fails the check instead of passing it quietly. After f.run->click() I'll assert it equals 0. The check has to sit before the later No-path steps, so it looks only at the first input prompt. The hook stays installed after that. If the later steps prompt for input again, the value gets overwritten, but that's harmless because I read it right after the first click. I'll extend the step's comment to say why the ordering matters: the progress window is on top, so it must come up only after the keyword is typed.

After that I'll delete the separate test. I need to confirm the main test still shows the progress window during the build, through probe.progressShown or the equivalent. Without that, the merged test would pass even with no splash shown at all, and that is weaker than the test being dropped. Nothing outside this test file should need to change.